Charts rendered into PDF grow large, and viewers are slow when there are many scatter marks. Every mark currently goes out as its own filled curved shape. The output should stay visually the same, with round dots of the mark's colour and size and shared positions drawn once, but it should cost far fewer bytes and less drawing work per dot.

In vaccoraPaintChart, each TMarks group sets a brush of m.color with no pen. Then, for each point that is not yet in the drawn set (positions keyed to an eighth of a unit), it calls drawEllipse with radius m.size / 2. In a PDF each ellipse becomes a Bézier path with its own fill operator, so thousands of marks blow up the file. A round dot can instead be a zero-length stroke: a point drawn with a pen of width m.size and a round cap gives the same disc in a few bytes. So I collect the surviving positions into a QVector per group, set QPen(m.color, m.size, Qt::SolidLine, Qt::RoundCap), and issue one drawPoints call per group. That also replaces the per-dot drawEllipse calls with one call per group.

The deduplication stays as it is. The clip rect and save/restore still bound the pen change. The vector is cleared per group, as the set is. A group where every point is a duplicate simply passes zero points. A test should render a known set of marks and check that dot diameter and colour match the old output and that duplicates still draw once. It should also check that a PDF with many marks comes out much smaller.